When someone signs in with a Google account that is not the one that owns the data on this computer, sign-in erases all local servers, shortcuts, command history and saved passwords and keys without saying a word. Some of those records may never have been uploaded, so they are simply lost. Before anything is erased, the user should see what would go, including whether some of it exists only here. They should be able to cancel the sign-in, erase, or first keep a backup of the records next to the app's data. Without an answer, nothing is erased.

Today `googleLogin` gets the user from the backend response and hands it to `keepSession`. That function compares `m_storage.sessionOwner()` with `user.identity()` and calls `logout()` when they differ, which wipes the stored records and secrets. Nothing asks first, and the caller only gets back a `UserDTO`, so the UI cannot react. The existing test pins this down: with an owner of "id:7" the records are cleared, and the user always ends up signed in as "id:42".

The fix is to make the owner check a decision point inside `googleLogin`, not something hidden in `keepSession`. I could leave the wipe in `keepSession` and have the controller check the owner beforehand. But the service is the one that knows the owner and the records, and a caller could then forget the check. So `googleLogin` takes an optional question callback, `AccountSwitchQuestion`. The callback gets the user and a `LocalRecords` summary (server count, shortcut count, command count, and whether an upload is still pending) and returns a choice of cancel, erase or eraseWithBackup. If no callback is passed, the choice stays at cancel, so records are never erased unasked. The return type becomes an optional `SignedIn` that holds the user and a backup path. A cancel returns nullopt, and the old owner and logged-out state stay as they were.

For the backup choice, the storage writes a backup file, and that must succeed before any erase starts. If it throws, I raise a Failure that says nothing was erased. The wipe and `keepSession` keep their own "Login error:" wrapping. The earlier user-parsing step keeps its wrapper too, now assigning into an optional so the user can be used outside the try.

Other places must change along with this. The storage probably needs `serverRecordCount`, `isUploadPending` and `writeBackup`, and those still need a look. The controller builds the question through `Dialogs`. The first dialog lists the counts in words and adds a note when some records were never uploaded. A second dialog offers the backup, and its text says saved passwords and keys are not part of it. `AuthController` needs a `dialogs` port, and `serverCall` has to handle the nullopt case and probably mention the backup path. Existing callers that expected a `UserDTO` now read `->user`, as `signInKeepsTheSessionAndTheUser` does.

There are several edge cases. With no previous owner, or the same owner, nobody is asked and sign-in goes ahead. With no callback and a different owner, the result is nullopt, not an erase. All record counts could be zero, in which case the dialog falls back to "its settings". A missing email falls back to "another account".

The data-driven test should cover six rows: nobody before, same user, another user erased, erased after a backup, cancelled, and nobody asked. Each row checks whether the question was asked and, if it was, what it counted. The fixture puts one server and writes two commands marked for upload, so the counts are 1 server, 0 shortcuts, 2 commands, with notUploaded true. Each row also checks whether sign-in happened, whether the servers and secret entry were cleared, the session owner afterwards, and `isLoggedIn`. For the backup row, the test checks that the file sits in the store's folder, that group and other permission bits are unset while the owner can read it, and that it holds the server, both commands and the previous session owner. It also checks that the stored secret value does not appear in the file.